After a network alert is sent from the tray menu, the program never says whether the other machines received it. The sender should get a tray notification as receipts come back (or fail to), on both Windows and Qt, so they know the alert reached someone.

Right now SplashWindow::Send hands the detector paths to environment_.sendNetworkAlert and does nothing more, so any receipts that arrive go unreported. I want the presenter to poll for receipts on its own schedule and ask the view to pop a tray notice. That means two new pure virtuals on SplashView, one to switch a receipt timer on and off and one to show a tray notice. Every implementation has to follow: the Win32 header declares both overrides, and so do the Qt view, the fake view and the recording view. I'm using a separate timer rather than piggybacking on the main timer, because Timer1_Timer has its own interval and is enabled and disabled for other reasons. On Win32 that means a second timer id, and WM_TIMER has to route that id as well.

For edge cases, a tick can still be queued after the timer has been killed, so ReceiptTimer_Timer should ignore ticks while the flag is off. The timer should stop only once receipts have settled and nothing is still sending. Exit should kill the timer, so receipts still awaited go unreported. Where the desktop cannot show tray messages, the notice is simply dropped. Tests should check, through the fake view, that Send turns the timer on, that a poll records the notice, and that the timer turns off once things settle.